When the interface is switched to Türkçe, dates still follow the system's language. The chart's time labels, the calendars of the date fields, the loggers' last-run times on the Device tab and the device's last connection all show English month names or English day order. Failed downloads also say too little: a port that cannot be opened, or a logger that does not answer, gives no reason, and those reasons are not translated. Starting with English stored should also give an English log-view menu and hint. Dates that the program writes for itself must keep their fixed form.

As far as I can tell, the visible dates are formatted with the default QLocale, which is the system's. The chosen interface language probably only swaps the translator, so a user on an English system who picks Türkçe sees "Jan 2024" on the chart's category axis, English month names in the OptionalDateEdit calendars, "3/5/2024 2:30:05 PM" in the logger table's LastTime column and "12/31/2024 11:59:59 PM" in cxlastconnection. The failure texts have a similar gap. The status shows only "Failed: Cannot read device name" or "Serial Port Connection Error", without the system's reason or the address that did not answer. I should also confirm that the log view's context menu and placeholder are built after the stored language is applied. If they are built before it, a start with "en" stored could leave them in the designed texts.

The tempting fix is to call QLocale::setDefault(Turkish) whenever the language changes. I won't. DateText::format without a locale also produces what the program keeps and writes, such as log lines and the LoggerRuns.ini state, and those must not change with the interface language. Instead, every place that shows a date to the reader takes InterfaceLocale() explicitly. That covers the chart's time labels, each OptionalDateEdit's calendar and display format (DateText::shortDateFormat of that locale), the LastTime column, and the Device tab's last connection. Each of them has to re-render when useLanguage runs, not only when it is first built.

The date fields need the most care because the user can type in them. If the display becomes "05.03.2024", parsing and validation must use the same format, or committedValue would fail to round-trip. The test therefore sets a value in each field and checks three things: the text matches the Turkish short format, it ends in ".03.2024", and committedValue still returns 5 March 2024. Switching back to "designed" must bring back the English forms, so the model and labels must not cache the Turkish strings.

For the failures, each outcome now carries a cause next to its one-line result. The summary of a list run names each failed logger before its cause. The translation table needs rows for these new shapes: "cannot be opened: No such file or directory" and "Permission denied" with the dialout hint, "is in use by another program (process N, name)", and the combined "Loggers: 1 of 3 completed; failed: …" text. Each row needs a Turkish rendering, with the inner system reasons translated as well. The simulator test, which currently expects the exact string "Failed: Cannot read device name", will need to accept that text followed by ". No reply came from address 9 on ".

In the tests, I pin the default locale to English (US) with a scope guard that restores the system locale, so the results do not depend on the machine. The logger run state gets a fixed lastTime. The chart is shown over an interval running from November 2023 to February 2025, which should give it month categories. Under English the labels must include "Jan 2024". Under Turkish they must include "Oca 2024" and "Tem 2024".

A separate test starts ProgramObjects with language "en" stored. It compares the log menu's non-separator action texts and the placeholder hint against the English strings, then deletes any stray message boxes so they do not leak into the next test. The new includes cover the chart, date-edit, DateText, logger-list and QCategoryAxis types that the tests touch.